When an image file yields no configuration, the message is vague. It says only that no data fell in addresses 0 to 71, or that the EEPROM is erased. A user cannot tell an empty file from data at the wrong addresses, or a partly erased block from a fully erased one. The messages should say which case it is, with counts and address ranges, so the user can fix the file.

Today readImage in the caller asks ImageStore only for blockBytesGiven. It then checks whether the whole first block::kLength bytes of the EepromImage are 0xFF. That check looks at the image, not at what the file gave. The image may hold filler where the file gave nothing, so the erased test mixes given bytes with untouched ones. I want the store to answer both questions from given_, the record of which addresses the file gave. blockErased checks only the bytes the file gave in the block. given returns an Extent with the count of given bytes plus the lowest and highest address, so the caller can say where the data actually lies.

The edge cases are a file that gives nothing at all (count stays 0, lowest and highest stay 0), a file that gives a single byte (lowest equals highest), and a block that is given only in part and all 0xFF. Tests should pin these down: lowest must be the first given address, not 0, and a partial block with one byte other than 0xFF must not count as erased. The header needs the declarations.